When the server redirects the upgrade check, or a download, to an address that is not an HTTP or HTTPS address with a server (a file: or ftp: URL, or one with no host), the user is told the connection was lost or the host was unreachable. That message is misleading. The user should be told plainly that the redirect was refused and that nothing was downloaded. A download that ends this way should stop the upgrade and leave no working files behind.

Today the transfer code refuses only a non-http(s) starting URL, and it reports that case as HostUnreachable. A redirect that Qt follows, or refuses, to such an address ends the reply with Qt's own error. Classify then reads that error as a broken connection. The transfer side is getting a NotWeb outcome whose detail is the offending address, for both the starting URL and a redirect target. In the file that reports failures I need to add a NotWeb case to ReportTransferFailure with its own text. I am not folding it into the Insecure message, because Insecure speaks of certificates and keeps files.

The wording depends on httpStatus. When it is 0, nothing was answered, because the address itself was refused before any request, so the text says the check "was to read" that address. Otherwise the text names the host that "sent the upgrade check on to" the target. For the effect I choose AbortDeleteFiles rather than EndKeepFiles, so that a download partly done leaves no .uTMP file. Tests should pin down the exact message for file:, ftp: and host-less http targets, for both the information file and a download. They should also check that no working file remains and that the system log carries the same text.